The sources do not follow one consistent layout. Include order varies from file to file, lambdas passed as designated initializers are indented differently, empty loop bodies are written in more than one way, trailing comments are sometimes padded into columns and sometimes not, and some lines run past the width the rest of the code keeps to. This makes small edits produce noisy reformatting in reviews. Bring this event loop test, and the other sources, into the single style the project's formatter produces, without changing what any of the code does.

This test drives `run_batch` with a `ScriptedSource` and collects `Batch` records or render times through `LoopSteps`. Its layout is hand-formatted. `<gtest/gtest.h>` comes first, and the module's own header `server/event_loop.h` is included last. The `.handle` and `.after_batch` lambdas open on the same line as their designator. The `duration_cast` call is broken awkwardly. The drain loop is written `while (...) {` with the closing brace on the next line. The `arrive` comments are padded with extra spaces to line up. Nothing here is wrong in behaviour, but the style is not what the formatter emits, so running it over the file would churn these lines.

I am treating this as a formatting pass, not a refactor. The own header goes first so it is checked to stand alone, followed by `<deque>` and `<gtest/gtest.h>` as one group. Each multi-line lambda initializer moves to its own indented line after `=`. The `duration_cast` argument breaks inside the call. Empty loop bodies collapse to `{}`. Trailing comments get a fixed two-space gap instead of column alignment. I am not touching names, logic, or the order of statements. Hand-fixing only the worst lines would leave the next formatter run to redo them, so the whole file takes the formatter's output.

The same pass touches other sources. The loop implementation's includes and drain loop change. The channel's member comments lose their column padding, and its long `epoll_ctl` and `push_back` lines get wrapped. The update tests' includes, brace-on-one-line `if`s and a multi-argument call are reshaped. The prompt code's include list is sorted and its `PREFIX_KEYS` table is realigned. Each of those needs the same rule: layout only, no semantic edits. Reordered includes deserve a look for any hidden dependency on order, though a header that fails when moved probably should include what it uses anyway.

No new test is needed. The guarantee is that behaviour is unchanged, so the existing assertions should keep passing as they are. That covers the batch counts and timings from `run_all`, and the check that `renders` has two entries with the echo rendered at 1ms.